The code that records the set domino and appends a domino to the left or right chain is written out by hand in the player's move handling and again in the test helper that lays out a table. If the two copies drift apart, tests end up building boards the game itself would never build. Both should share one definition of this bookkeeping.

Today `ChooseSetDomino` sets `Dominoleft` and `DominoRight` to 1. It writes row 1 of `gameleftarray` as (1, b, a) and row 1 of `GameRightArray` as (1, a, b), the same tile in opposite orientation on each chain. `LayOnChain` picks a chain, increments its count, and writes (count, touching, open) into the new row. The test layout helper repeats both sequences by hand and checks each link's `touching` against column 3 of the chain's last row. That check only works if it mirrors the real orientation, which is exactly the kind of thing a copy can silently get wrong.

I'll pull both pieces into small functions that take the game state and only fill the tables. Drawing stays separate, because the test calls `PlaceSetDomino` and `PlaceOnLeftChain`/`PlaceOnRightChain` itself. Since `Game` is passed where the new functions take a `GameState`, the two types are probably related, but I need to confirm that. `PlaceOnChain` also moves out of the anonymous namespace, so `LayOnChain` can call it instead of branching on left or right. Both it and the new helpers probably need declarations in a header.

In `ChooseSetDomino`, the right-chain writes now happen before the score and status updates. I should check that nothing in between reads those tables.

A test should pin down:
- after the set domino, left row 1 is (1, b, a) and right row 1 is (1, a, b), with both counts at 1;
- each append bumps only the chosen chain's count and stores the new index in column 1.